Loading a question bank takes longer and uses more memory than it should. Each bank file is first decoded into one large string, and that string is then cut into lines, which copies the whole text a second time. A full bank does this at every start-up and on every bank check or download check. I want the lines read straight from the file's bytes. The result must be exactly the same as before: the same UTF-8 or CP1252 choice, the same byte-order-mark handling, and the same line breaks. Every place that loads bank files should use the faster path.

Today every caller writes TextFile::splitLines(TextFile::decode(bytes)). decode builds the full QString, and splitLines then walks it and copies each line out with mid. That means the text exists twice in memory before anyone looks at a single line. The fix is a lines(bytes) function that finds the line ends in the bytes and decodes each slice on its own. For this, decodeCp1252 needs to take a QByteArrayView so it can decode a slice without copying it. A small forEachLine helper can break lines the way splitLines does: a CR ends a line, a CR LF pair counts as one end, and a trailing break does not start another line.

Decoding line by line is only correct if it agrees with decoding the whole text. That holds for UTF-8 because CR is never part of a multi-byte sequence, so splitting at CR cuts no character, and any invalid sequence is still caught inside its own line. The byte-order mark needs care. decode drops a BOM only at the very start of the text. So I strip those three bytes once, up front, and use a stateless decoder with ConvertInitialBom. Without that flag, a BOM at the start of a later line would probably be swallowed, when it should stay a character. Once the decoder reports an error I stop decoding, throw away the partial list, and decode the whole original byte range as CP1252, split the same way. I think this matches decode's fallback, but I should confirm how decode treats the BOM bytes on that path.

Next, the callers change: DownloadPlan::check, BankCheck::readFile and BankCheck::fromContents. The check harness should compare lines(bytes) against splitLines(decode(bytes)) on every input and report any difference. Tests should cover a leading BOM, a BOM on a later line, CR LF, a lone CR at the end, empty input, and invalid UTF-8 that sends the file down the CP1252 path.